The title-screen composition is a file-local helper inside the timer code, while every other per-tick picture composition lives with the screen drawing code and is declared there. Move title drawing next to DrawFrame so it is reachable from elsewhere. As part of the broader reorganisation, the shared game and state headers now come from core instead of shell. The title screen must look and refresh exactly as it does today.

Right now the timer file has its own anonymous-namespace DrawTitle. If there is no cg picture it returns early. Otherwise it copies the haikei scene, clipped to 300 by 300, into cg. It then fills bak solid black and ORs bak over the full 300 by 300 area, and finally calls RefreshCg. Timer1Timer calls it when GamePhase is -1 and bp_box is not shown. The screen module already holds DrawFrame and DrawEnemy, so title composition belongs there too. I'll move the body as it is into the screen source, declare it in the screen header next to DrawFrame, and describe it as the scene picture with an empty overlay. The moved copy will stop calling RefreshCg, because DrawFrame does not appear to refresh either. Composition and presentation then stay separate, and the timer calls RefreshCg right after DrawTitle.

One subtle point: the old early return on a null cg also skipped RefreshCg, but now the refresh runs even without cg. I still need to confirm that RefreshCg tolerates a null cg, probably by checking it itself. Alongside this move, includes switch from shell/game.h and shell/state.h to core/game.h and core/state.h, which follows files moving into core. The screen source needs <algorithm> for std::min, and it already includes it. A test should check that a title tick produces the same cg pixels as before and that a refresh still happens.